The scenario runner can only fly the parameter string written into each scenario file. To try a different string, or none at all, the TOML files have to be edited or copied. Users want to choose the parameter string on the command line, including an empty one, and have it apply to every scenario given in that run.

The runner already lets the command line override scenario settings after each file is loaded: duration, commandDelayFrames, frameJitterS and frameJitterSeed are each replaced by an optional when it is set. scenario->parameters has no such override, so comparing gain strings means editing files. I'm adding a --parameters option that follows the same pattern: a std::optional<std::string>, applied with value_or next to the other overrides, so one value covers every scenario in the run.

The important edge case is the empty string. It has to mean "fly with no parameters", not "use the scenario's string". An optional that holds "" does that, where a plain std::string with an emptiness check would not. The help text states this. I'm adding no validation here. Probably the parameter parser downstream rejects bad strings, but that still needs a check. A test should confirm three things: an explicit "" clears the scenario's parameters, a non-empty value replaces them, and leaving the option out keeps the file's value.